The sources do not follow one consistent layout. Some short functions sit on a single line and others are broken over several. Trailing comments, continuation lines and include groups are aligned in different ways from file to file. We want the whole tree to match one uniform formatting style, so that diffs stay about behaviour and not whitespace, and so that the code reads the same everywhere.

This header defines one-line inline helpers: gauche_label, largeur_label and bloc_pour. It also has a trait struct whose trailing comments are not lined up. Other files in the project have the same problems. The G accessors, the onglets getters, the geo_semaine helpers and ajoute and fichier_clients in another source are all written on one line. In one file an include sits out of alphabetical order, and some continuation lines are not aligned with the opening parenthesis. Nothing here is a behaviour bug. The issue is drift from the formatter the project probably uses. Each helper should get the brace-on-own-line form, with its body kept exactly as it is. The comments in trait should line up in one column.

I'll reformat these by hand to match what the formatter produces, or just run it over the tree. I won't touch expressions, so the offsets stay as they are: +45 and -90 from the grid table for the labels, the h < g[2] split for bloc_pour, and the widths. Moving the include is only a reorder. No test needs to change in what it checks. The existing geometry tests, whose data rows are only rewrapped, should still pass unchanged, which shows behaviour is preserved.